Turning a rendered image into a CIImage costs more pixel copying than it should. When the collected rows are already four-byte RGBA, the pixel buffer is still duplicated instead of handed over. Transforms and per-pixel steps on large pictures should avoid this extra copy and produce identical pixels.

Today `PixelRowsSink::straightRGBA()` is const and returns a new vector, so `CIImage::transformed` and `stepped` copy the whole buffer out of a sink they are about to throw away. I'm adding a non-const take that moves `rows_` out when `bands_ == 4` and otherwise falls back to `straightRGBA()`, which fills in alpha 255. Both callers switch to it, and a new render-from-source path uses it too. Once the rows are taken the sink is left empty, so nothing should call `image()` or `straightRGBA()` on it afterwards. The callers use local sinks, so that holds.

In `begin()`, `assign(..., 0)` zero-fills every byte before rendering overwrites them. `resize` skips that when the vector is reused at the same size, but only if the render writes every row, which I still need to check. Tests should confirm the take matches `straightRGBA()` byte for byte for four-band and non-four-band input, and that transformed and stepped results are unchanged.